The submission receipt dialog cannot be driven from the keyboard. Pressing Enter does nothing because neither button reacts to it. The dialog also opens centred on the primary screen, not over the main window it belongs to, so on a multi-monitor setup it can turn up on another screen. Read-only text in it should stay legible as well. Enter should close the receipt, or print it when Print Return has focus.

At present TSubmission turns off autoDefault on both BitBtn1 (Close) and BitBtn2 (Print Return), so Enter presses nothing. The constructor then moves the dialog itself to the centre of QGuiApplication::primaryScreen's available geometry. That overrides Qt's usual placement of a dialog centred on its parent. I want Close to be the default button and both buttons to have autoDefault. With that, Enter closes the receipt, and Enter presses Print Return when that button has the keyboard focus. The declaration dialog and the About box get the same Enter handling, so the dialogs behave alike.

For placement, I drop the manual move and rely on Qt centring the dialog on owner_. That is simpler than working out which screen the main window is on. I also call desktop::keepReadOnlyReadable(this) after FormShow, so it runs on the finished widget tree, as the other windows do. The QScreen and QGuiApplication includes may no longer be needed, but I should check for other uses first. A test should check that BitBtn1 is the default, that both buttons have autoDefault, and that Enter with focus on BitBtn2 triggers printing rather than closing.